Creating a new project writes its documents from whatever the session's editors currently hold. Values typed in the communication dialog, even ones that were cancelled or never saved, leak into the new project's pargen.xml. The same can happen with table contents. A new project should start from a clean slate, the way a freshly started program would write it. There should also be a way to create a project as a copy of an existing one. Each document is then taken exactly as that project saved it, and any document it lacks starts clean.

Right now seed_project takes the Session and saves each document through the live editors: session.pargen, then session.table<SdoEditor>() and the other table editors, in a fixed order. Before saving, it resets a couple of them (EmcyWordEditor::reset, StoredPdoEditor::reset_pdo_lists). A small `saved` template copes with editors whose save either returns an Outcome or throws. The first document that is not written ends the sequence. The flaw is structural. Whatever sits in the editors goes to disk, so a dialog field edited for another project ends up in the new one. The existing test even asserts that "<idA>7</idA>" leaks through. The partial resets show someone patching this one editor at a time.

The right fix is to stop depending on the session at all. For each document I build a fresh editor: a new PargenEditor for pargen.xml, and for the tables the TableDescription from the catalogue (sdo_table(), emcy_table() and so on) through make_editor(). A just-made editor holds exactly its start values, so there is nothing to reset. Resetting the session editors instead would wipe what the user has open, and it would keep this code coupled to every editor's reset quirks. The signature becomes seed_project(context, optional copy_from), and the Session parameter goes away.

For copying, I want the other project's saved bytes, not anything an editor holds. Loading into an editor and saving again would normalise spacing and could drop content, so I copy the file raw. I read it in binary, fail if the stream goes bad before EOF, and write it through OutputFile with commit, so that a failed copy leaves nothing half-written. guarded() wraps it, placing any error at the document's filename. That probably means guarded already turns Failure and Error into an Outcome the way the old template did. I need to confirm that. If the source document does not exist (is_file false), that document falls back to clean. If it exists but cannot be read, it is a failure and stops the seeding like any other.

The ordering and stop-on-first-failure behaviour stay: a table of path and table-description pairs, with nullptr meaning pargen, and the loop breaks when one.done is false. Keeping the order matters because the new-project flow removes the half-built folder on failure, and the existing failing-save test checks that emcydef is not written once sdo fails.

Callers change with it. The new-project test, the project-check test and the CLI's run_new drop the session argument. The CLI comment should now say the project is seeded from a clean slate. The pargen dialog no longer binds its fields directly to editor strings on every keystroke. It goes through set_field, so the test that sets dev_id_a uses set_field(PargenEditor::DevIdA, ...). The GUI's copy-from option, wherever it is wired, still needs a look.

Tests should pin down that an edited but unsaved pargen field does not reach a new project (idA stays 1), and that sdo.xml is still "<sdo/>\r\n". For a copy, pargen.xml and sdo.xml must match the old project's bytes exactly, unusual spacing included, even while the dialog holds other values. The documents the old project lacks must come out clean, and a copy source that cannot be read must end the seeding with nothing created.